The brush cycling and powerup-key cycling in the editor hard-code 11 and 5 as their wrap counts. These numbers repeat facts already defined elsewhere, such as the value column's entry count. They should come from one shared, documented definition so the editing logic and the drawing code can't drift apart.

Right now increaseBrush and decreaseBrush wrap runState.editing.brushValue modulo a literal 11. decreaseBrush first sets a zero brushValue to 11, so that subtracting one lands on the last entry. cyclePowerup steps cell->powerup modulo a literal 5. The drawing file already has its own kValueEntries = 11 for the value column. There is also a kPowerups = 5 there, but that count isn't quite what the key cycles through: the key covers none plus powerups 1..4, and the fifth powerup is only reachable with the mouse. So reusing kPowerups would only be right by coincidence. I'll move kValueEntries next to EditingState in the editing-state header, and delete it from the drawing file so that file picks it up from the header (its includes still need a check). I'll add a separate kPowerupKeySteps with a comment that says why it's 5.

The behaviour stays exactly the same. A test should check that decreasing from 0 lands on 10 and increasing from 10 wraps back to 0. It should also check that cyclePowerup goes 0→1→2→3→4→0 and does nothing on a cell whose value is 0.